Several of the panel's test sources do not match the project's automatic formatting. They put many assignments on one line, wrap initializer lists by hand, and align trailing comments in their own way. Whenever someone runs the formatter over the tests, these files come out as large unrelated rewrites. That buries real edits in review and makes blame harder to read. The test sources should be brought into the formatter's canonical layout now, in one pass, so later edits show only real changes. Test behaviour, values and expectations must stay exactly as they are.

The activation test file is hand-laid-out. NoFile, Bad16 and the "saved" setup in Cases pack two to six assignments onto a line. kSavedLines wraps its thirty strings in rows of eight. Sets such as allButTipComp and savedRan are wrapped by eye. The comment columns in ActivationCase and in the "out of range" block are aligned by hand. The formatter rejects all of this. It keeps one statement per line, aligns packed initializer lists into its own columns, and puts each argument on its own line when a call's arguments do not fit. The same pattern turns up in the CMU group test, the settings-file test and the defaults helper, so I treat this as a sweep over the test sources and not a fix to one file.

I want the result to be exactly what the formatter produces, not my own cleanup. Otherwise the next run of the formatter would rewrite the code again, and the point is that it becomes a no-op. So I don't pick a nicer grouping, such as keeping the four colour fields together on one line, even where it reads better. Any hand layout is what causes the churn. That includes splitting DirEntries across lines because it exceeds the line limit, reflowing the lambda passed to cases.push_back in UnopenableFileShowsErrorAndWritesNothing, and putting each pair in the With(...) map of the out-of-range case on its own line. In the settings-file test it also reorders the system includes so that sched.h comes before sys/mount.h. Those two headers don't depend on each other's order, so the sort is harmless.

The risk in a change like this is a value quietly changing while the lines move. I check the data tables by count and order rather than by eye. kSavedLines must still hold thirty entries in the same sequence, because the cases index into it by line number (16, 17, 9, 24, 29 and so on), and a shift would change which field each override hits. The sets of expected control names must keep the same members. They are std::set, so their order does not matter, but a dropped or duplicated name would. The field assignments in saved, Bad16, Sentinel and DefaultSettings must keep every field and value.

One subtle point is trailing comments. Once packed statements are split, a comment stays with the last statement of its old line. For out.ZadMin that is correct, since "0 shown as 1" is about ZadMin. For out.UrovenR and out.UrovenG, "levels are not loaded here" ends up only on the UrovenG line although it applies to both. That is acceptable, but I'll look at whether the comment still reads correctly. Trailing comments in the case structs are realigned to narrower columns, and their text is unchanged.

Nothing outside the tests needs to change. No production code or helper signature is touched, and the formatter settings stay as they are. Any other test files with the same hand layout probably belong in this same sweep, and they still need a check.

To verify, I build and run the suite, and the same tests should pass with the same cases and names. The lasting check is that running the formatter over these files afterwards changes nothing. That is what shows the churn is gone.